When the console dialogue hits the end of input or a read error while a command is writing a file, a half-written or spoiled file can take the place of the existing one. The file should not be put in place. The unanswered question should be recorded in one public way that any layer can use, and it should count as a failure.

Today `questions_unanswered` is a read-only public count. It is bumped through `detail::note_unanswered`, which only increments `unanswered` and does not note a failure. In its startup check, ProcessCommandLine takes a reading before `LoadOutputFile` and compares it after, so it can exit through `plots::zeviewexit(1)` when a question for a file met the end of input. The new command-file layer settles a sibling at the end of a command. It has to mark the sibling spoiled when `unanswered_noted()` has grown past the count taken when the sibling was made, so it needs the same counter.

I am making `note_unanswered` public and having it call `note_failure` itself. I am renaming the reader to `unanswered_noted` so it pairs with `failures_noted`. I am not adding a second counter. The caller here only needs both readings renamed, and its logic stays the same. Any other callers of `questions_unanswered`, and any code that noted a failure separately next to the old detail call, probably still need a look so that no failure is counted twice. A test should run a start with empty input and `exit_requested`, and expect the aborting message and exit status 1.